The update-wizard run tests check the final message against bare text numbers such as 74 and 96. A reader cannot tell which message is meant, and nothing catches it if the text table is renumbered. The wizard's own code now refers to its texts by name, so the tests should do the same.

The same test file also holds the code that takes the documentation screenshots. It switches languages and walks every page, and it only runs when a screenshot folder is set in the environment. That code has nothing to do with checking a run, so it should leave this suite.

Two tests in this file compare the last message shown with a text from the table. `DownloadAndApplyListsTheUpdatedChartsAndIsUpToDateNextTime` checks `GetText(74)` after the second run finds nothing new. `DownloadOntoADiskFolderThenApplyFromIt` checks `GetText(96)` after saving to the disk folder. The form itself is moving away from numbers: it now calls `FlowText(txtChartsInfoApply ...)` and `FFrame->SetNext(txtNext, ...)` instead of using bare indices. The tests should follow, so that "up to date" and "downloaded and saved" can be read where they are asserted. I will write them as `txtUpToDate` and `txtDownloadedAndSaved`.

Before I swap the numbers I have to confirm that those two names really map to 74 and 96 in the text table. Otherwise the tests would quietly start asserting a different message. The point is that what the tests check stays exactly the same and only becomes readable. Both tests keep their other checks unchanged: `ClosedWith(mrOk)` and `WorkFolderGone()`.

The other half is the `Screenshots` test at the end of the file, in its own anonymous namespace. It skips unless `ZARNAVIS_SCREENSHOT_DIR` is set. It loads the launcher's small background picture and grabs the start page in Dutch and German. It then starts a server that stalls one update halfway, so the progress page can be caught mid-file. After that it clicks through every page, fills in a proxy, and reruns the whole thing to capture the results page. None of this verifies behaviour. It drives the wizard through private paths like `ButtonPrev`, `ComboBoxProxyChange` and hard-coded click coordinates, and those are exactly what the page refactoring is reshuffling. Pulling it out of the run suite keeps this file about the run itself. The picture-taking probably belongs in a place of its own that can ask the form for a page directly, not by clicking. That still needs to be settled elsewhere.

With the test gone, the trailing `}  // namespace` plus the second `namespace {` fold into a single closing namespace after `AnErrorInTheRunReachesTheReportAndLeavesTheWindowUsable`. The `QvLanguage.h` include was there only for `CurrentLanguage`, `SelectLanguage` and the `TextDutch`/`TextGerman`/`TextEnglish` values, so it can go. I still need to check that nothing else in the file uses them, and whether `std::getenv`, `QImage` or `QTest` leave includes behind that are now unused.

The fixture helpers the screenshot test relied on, such as `SetMainWindowSmallPicture`, `PumpFor` and the `--stall` server option, may have no callers left in this suite. I will check whether other tests use them before deciding whether they stay. It would also be wrong to drop the language reset the test performed at its end, if some other code still switches languages. Because the screenshot test put English back last, removing it cannot leave a different language behind for later tests.

As for testing, the existing assertions already pin down what matters. After the second download-and-apply, the last message is the up-to-date text and the wizard closes with OK. After downloading onto a disk folder and applying from it, the last message is the downloaded-and-saved text. Both must still pass with the named constants, and that passing shows the names resolve to the same messages as before. The rest of the suite should run unchanged without the language header.